The benchmark report only measures JPEG work. It says nothing about how corvellin-fx handles a large PNG or a phone-sized HEIC against ImageMagick and libvips, nor what orientation and metadata handling cost next to a plain JPEG apply. A fifth section should cover these, selectable like the others.

The header declares the report's four sections. The fourth, run by ProcessRows along with the third, times a five-effect history through corvellin-fx apply and records peak memory. Each section function takes the Paths, the repeat counts and the shared Table, and fills its own rows. The peer-comparison function also takes a string note for the peer side. Nothing in the report touches PNG or HEIC, and nothing isolates the cost of orientation and metadata. I am adding a fifth declaration, PhotoFormatRows, with the same shape as ProcessRows. It takes both repeats and peerRepeats, because ImageMagick is slow per run and should get its own run count. It also writes into a note, so main can keep one dispatch style. The header comment changes from "four" to "five".

Several other places have to follow. The default --sections string and the usage text gain '5'. main gets a has('5') branch. The Row section comment widens to "1" .. "5". The implementation still needs a look: I have to produce a 24 MP PNG and a 12 MP HEIC, and I have to find out how the peers are invoked. A test should check that passing --sections 5 alone produces only section 5 rows. It should also check that those rows sit beside a 24 MP JPEG apply baseline.